The census checks for the channel forms only count the objects listed in the designed tables. Nothing confirms that the hand-written set-up form actually builds those objects. The form can gain a stray layout or spacer, or lose a widget, and the table census still passes. Meanwhile, one test file has its own census of the built form that skips Qt internals by listing class names. That list is brittle and does not match how the forms name their objects. I want each form's census test to also check that the set-up form holds exactly the objects the tables list, counted by class. On a mismatch, the failure should say which classes differ and by how much.

Today the shared form-check header can build a census from table lines: widgets and layouts by class, plus spacer items. It cannot count what a set-up form really holds. One test file fills that gap on its own. Its census runs findChildren over the form widget, skips names starting with "qt_", and skips a hand-kept list of classes: QScrollBar, QStackedLayout, QWidgetLineControl and QBoxLayout. It then counts spacers for each layout. That exclusion list is guesswork about Qt's internals. It would also hide a real, designed QBoxLayout.

A more reliable rule is the object name. The forms name every object they create, while the parts Qt makes for itself, such as a scroll area's viewport and bars, a combo box's popup, or a spin box's line edit, carry either no name or a "qt_" name. So I will walk the children recursively. I count a child only if it is a widget or a layout and its name is non-empty and does not start with "qt_". For each counted layout I add its spacer items under "QSpacerItem". I keep recursing into children that are not counted, because a counted object can sit below an uncounted one. The class comes from the meta-object, so custom classes like DComboBox show up under their own names. The collected names stay available for the other test file. That file's census can then become a thin wrapper that adds censusTotal.

For failures I want a readable difference rather than a raw map compare. I will take the union of class names from both maps and report "Class got/wanted" for each class whose counts disagree, joined with commas. An empty result means the maps match. In mainViewCensus and inputViewCensus I build the page, diff its census against the table census, and fail with that text. The existing expected maps and totals stay in place. The input test already builds an InputPage later for its scroll-area checks, so that construction moves up and is reused.